Several source files, this one among them, are wrapped for a wider line length than the one the project now wants. Long function signatures, calls, loop bodies and braced table initializers run past the narrower limit, so diffs are hard to read side by side and a formatter check against the current style would flag these files. I want the affected code rewrapped to the narrower limit, consistently across the statement writers and their tests. Nothing about behaviour may change: the same elements in the same order, the same tables, the same test data.

In this file, WriteCounterpartRows takes the output writer, the buffer, an offset, a row count, the row element's name and a three-entry array of StRowAmount. It writes every row, empty ones too, with JUUSYO_SIMEI_JOUDAN, JUUSYO_SIMEI_GEDAN and then the three amounts in array order. The kFeeAmounts and kInterestAmounts templates hold those three-entry tables. The signature, the one-line for loop over the amounts, and both initializers are packed for the wider limit. The kInterestAmounts initializer is already split, but unevenly, two entries on one line and one on the next. None of that is wrong, it just doesn't match the narrower style.

I'm not going to hand-edit. I'll run the project's formatter with the narrower column setting over every affected file, so the wrapping is mechanical and a later check stays idempotent. I'll also stay away from the alternative of reflowing the tables by hand into a shape the formatter would undo. With the new limit, the formatter puts each table entry on its own line, aligned after the opening brace. It breaks the signature after the row count and moves the loop's statement onto its own line. The braceless for body stays a single statement, so the loop still covers only the Element call and EndRow still runs once per row.

The same pass touches the other writers, the deduction code and the tests. Two spots need a careful look. In the tests, the formatter now breaks before the u8R raw strings, and the literal text itself must come through byte for byte. In WriteReport, the wrapped ternary must still parse as the && chain selecting 1 or 0. What I want the existing tests to confirm is that nothing moves: the XML written for fee, interest and loan lists keeps its element names, order and values. Running the formatter a second time should produce no changes.